Amounts that channels send with one separator and exactly three digits after it, such as "1,250" or "1.250", can mean either 1250 or 1.25, and reservations seem to pick one reading regardless of which channel sent them. Each channel should be read by its own decimal sign: a comma for Hotels.nl, a point for the channel manager and Booking.com. When the channel's sign is unknown, the amount should be left for the desk to settle, with both possible readings shown.

Today `readAmount` calls `ChannelText::Amount(text, &ok)` and, when that fails, a free `numberIn` helper in the anonymous namespace that wraps `ChannelText::AmountValue(text)`. Neither one knows which channel sent the text, so a "1.250" from a channel that writes a decimal comma probably gets the same reading as one from a channel that writes a decimal point. The parser is getting a decimal-sign parameter, an ambiguity flag, and a `DecimalSign(hotelId)` lookup. So the reservation has to pass along the sign that belongs to its `HotelID`.

Because the sign depends on `HotelID`, `numberIn` cannot stay a free function. I am making it a const member of `clsReservation`, declared in the header next to the other private helpers, with `ambiguous` defaulting to null. That way any other callers in this file keep compiling, and they now read amounts with the channel's sign too. `readAmount` passes `DecimalSign(HotelID)` to `Amount` as well. When there is no number, `convertError` and the `m_unread` entry still happen as before. If the text is ambiguous, I also add "(X of Y?)" to that entry. X is the digits with every separator dropped, and Y is the same digits with a comma turned into a point, both formatted with `modMath::Format2Dec`. This lets the desk pick the right reading instead of guessing. I clean the text down to digits, separators and signs before computing these values.

Tests should cover the following:
- Hotels.nl: "1.250" reads as 1250 and "1,250" as 1.25.
- Booking.com: the reverse.
- A channel with no known sign: "1,250" yields nothing, and the unread note includes both readings.
- Texts like "0,250" or "1,25" do not fit the three-digit form and should not be flagged as ambiguous.

`checkAmount` runs on the raw text first, so I still need to check what it does with an ambiguous amount.